In the journal entry page, pressing Alt while a cell of the detail grid is current does nothing useful. It should narrow the selector's choices to those matching the text of the current cell, and pressing Alt again should bring back the full list. The key itself must not change the line's contents. Moving to another cell should drop any filter, so the selector doesn't stay narrowed when the user has moved on. This lets users jump to the matching entry in a long choice list without typing the name again.

Right now the grid's onColEnter handler does nothing while Updating. Otherwise it calls cellClick for any visible column, which refreshes the selector for that column. Nothing ties Alt to the selector's assist filter. I'll add a page-level ToggleSelecterAssist that the grid calls on Alt. If the selector is not filtered, it puts the current cell's text into EditAssist and filters. If it is already filtered, it clears the filter. Keeping this on the page rather than in the grid fits the existing pattern, since the grid already reports input-method keys through callbacks like onInputMethodKey. How the grid routes Alt to the page still needs checking, so the key is consumed there and never edits the cell.

Leaving a cell has to reset the filter. Otherwise the selector would keep a narrowed list built from another column's text. So in onColEnter I'll turn the Updating condition into an early return, then call FrSelecter->SetAssist(false) before the existing column check. That way the filter is dropped even when the new column is hidden or negative. I won't reset it while Updating, so programmatic refreshes don't disturb it.

For the test, I'll open the food page, switch column 9 to mode 1 and pick みかん so there is one line, with the selector offering two choices. Then I'll click the HinmeiName cell the way a user would, with a helper that scrolls to the cell, clicks its centre and waits for it to become current. One Alt press should set FilteredList, put みかん in EditAssist, and leave one choice named みかん. A second press should clear FilteredList and EditAssist and bring back two choices. The line's HinmeiName must still read みかん, and no dialog should have been left pending.